Messages from the PNG reader pass text taken from the file, or from the file's name, straight to the terminal. Examples are libpng warnings that quote things like a colour profile name, and the unsupported-format error. Control or non-printable bytes in that text can garble the log or the terminal. Such text should be shown in a harmless, readable form, the same way other diagnostics across the project treat untrusted text.

Today the libpng warning callback `warn` prints `message` with a plain "%s" to stderr, and then calls `note_image_library_message`. libpng warnings can quote content from the file itself, such as the name of a colour profile. The error in `decode` for an unsupported colour type or bit depth also interpolates `image_file_name()` raw, and a file name can hold arbitrary bytes. Elsewhere in the project the same kind of message, such as shader names, PLY words, script lines and texture names, is being routed through the common `Printable` helper. I'll wrap both call sites here with `Printable(...).c_str()` so the PNG reader behaves the same way.

I'm not writing a local escaping routine: the shared helper keeps the output format the same everywhere. The other arguments to the error are integers and `color_type_name`, which probably returns a fixed string, so they stay as they are. A test should feed a warning or a file name containing control bytes and check that the printed line holds only printable characters. It should also check that ordinary text comes out unchanged.